The vector store's public class carries two conveniences that only the tests use: a static factory that builds a store from a list of records, and a method that returns a copy of one record's vector. Production code builds stores by reserving and inserting, and reads them through blocks and the tail, so these two members add surface the store has to keep working while its internals are reworked. I want them gone from the store. The store tests must still build stores from record lists, read each record back, and check the same error messages and behaviour.

Today the store tests call `Vectorstore::create` in `make_store` and in the bad-length test. They compare records through `store.vector(i)` in the create, insert, grown-versus-built and search-ordering tests. The store is dropping both members. Its internals are changing too: the block containers become typed, so ids sit in their own `std::uint64_t` chunks instead of two floats' room each, and block writing goes through `active_kernels()`. With `vector()` gone, every test that reads a record back needs another route. The scalar `cosine_similarity` the search test uses as its reference now probably lives in a `core/cosine.hpp` header, not `core/kernel.hpp`, so the include has to follow.

I could keep `create` and `vector()` and mark them as test-only, but the point is to shrink the store's interface, not to label it. Test-side free functions can do the same work through the public accessors the store still has: `reserve`, `insert`, `block`, `block_floats`, `complete_blocks`, `tail`. So I add a shared test helper header and switch `make_store`, the bad-length test and every `vector(i)` call over to it. The block-score and parallel-search tests need the same factory, so they include that header too rather than each writing their own.

The factory has to keep the old behaviour the tests depend on. For records of lengths 2, 1 and 3 with vector size 2, it must fail with exactly "vector has length 1 but vectorstore expects 2", naming the first bad record and not the later one. It must also accept an empty record list with vector size 0, which `make_store(0, {})` relies on. Read-back has to handle records inside complete blocks and records in the tail. That layout probably interleaves lanes within a block, so the helper must gather one record's floats from the right positions and not take a plain slice. Repeated ids must come back as separate records, as the insert test expects.

Most assertions stay as they are. The grown-versus-built test is the strongest check on read-back: it compares every record's vector and id across block and chunk boundaries for a store grown one insert at a time and one built at once. The search test still compares each hit's score against `cosine_similarity` on the read-back vector, NaN included. If the helper mis-indexed lanes, those tests would fail.

What the tests should pin down is unchanged. They check the first-bad-length message, that a failed insert leaves the store unchanged, exact vector and id read-back across blocks and the tail, and score order with ties and NaN kept in insertion order. Removing the members should not change any expected value. The test names and bodies stay as they are, apart from the calls that move to the helpers.